When a report's stylesheet produces no output, the error the user gets lumps every possible cause into one sentence: it does not compile, an include is missing, it is not a stylesheet at all, or it stopped while running. The user cannot tell which applies. The message should say whether the stylesheet could not be compiled or compiled, ran and produced nothing. It should still name the stylesheet and say that no report was written.

Today RunReport transforms with the processor, expands placeholders, and throws E_FAIL with a single Formatted message whenever the result is empty. The processor answers a stylesheet it cannot compile with no output, not with an error, so the same message covers a stylesheet that never compiled and one that ran and wrote nothing. The empty string itself carries no way to tell them apart. The processor can, though, because it can be asked through CompilesStylesheet whether the stylesheet compiles. So on empty output I build the text in a small helper in the anonymous namespace. If the stylesheet compiles, it ran but produced no output. Otherwise it is not XSLT, or it holds an instruction or expression the processor does not know. If that question itself throws a ComError, I fall back to a neutral "produced no output" sentence instead of letting a second failure hide the first. The path goes in through a %1 placeholder, and the error stays E_FAIL. The atomic write after this check is untouched, so an earlier report is still left as it was.

The test should run each kind of broken stylesheet: not a stylesheet, a bad expression, a template that writes nothing, endless recursion, and a terminating message. For each it should check that the failure names the stylesheet path, that it says compiled or not as expected, and that no output replaces the old one. The missing-include case is expected to mention a file that does not exist. That probably comes from include resolution before the transform, which still needs a look.